Renumbering the period's deposits does not yet work against the practice databases. Users need to give a starting number and have the deposits renumbered in the practice database read last, or the one configured as "pazienti". Only NUMERO should change, so other users' concurrent edits to a movement survive.

AutoNumerazione reconnects IBDatabasePaz to the configured "pazienti" database, or else to the database IBDataSetExportDB last read from. It opens that dataset to find the period's movements, asks for the starting progressive, and writes only NUMERO. The update matches on the old AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA. The data module has no record of which movements the open query already delivered. So a second run on the same database would try to read the dataset again even though it is still open and already traversed. I keep the keys in a std::set of tuples of optional int64. Each column can be null or non-integer, so optional is needed. Next to the set I keep numerazioneDb_, the connection the keys came from. I reread only when the query is inactive or the connection differs. That avoids re-walking the dataset and avoids reusing keys from another practice database. The header needs cstdint, optional, set and tuple.

Tests should run against several server practice databases and check a few things. Only the chosen database's deposits get renumbered. DESCRIZIONE and other columns changed in between are kept. An empty or cancelled prompt changes nothing. The "pazienti" key overrides the database read last. Running twice after re-generating on another database should use the new keys, not the stale ones.